The fuzz harness's answer check rejects two answers the server now gives. One is a status-only 421 Misdirected Request. The other is a 301 that sends a folder's address without its trailing "/" on to the folder. The harness should accept both. For the redirect, it should also confirm that the Location holds only characters a URL may carry. Its archive should include a folder whose name has a space and non-ASCII letters, so the fuzzer reaches that case.

Today CheckAnswer lets through an empty answer and the status-only 404, 501 and 500. Anything else must have a head ending in a blank line, and the check then looks for known shapes such as the 416 with its Content-Range. The server now answers a request for another Host with a status-only 421. It also redirects a folder's address that lacks its "/" with a 301 and a Location. Fuzzed requests will probably trigger both often, so without a change every such input would fail Require. The 421 joins the list of exact status-only answers. The 301 needs its own shape check: the head starts with the 301 status and "Location: /", and the Location value ends in "/" right before "Content-Length: 0". The body is empty.

The point of checking the redirect is that the folder name goes into a header as encoded text. So I require that none of space, "?", "#", quote, "<", ">", backslash or DEL appears between the start of the value and that closing "/". This check does not catch every byte that would need encoding. To make sure the fuzzer actually hits the encoding path, I add an entry under "für mich/", which has both UTF-8 bytes and a space. The other test files already cover exact Location text and the Host cases.